The kibitzing record only describes what the server announces as 407, yet the same layout is sent as 306 when a user asks to watch or changes what he watches. Today byte 54, which marks a change of watching mode in that request, cannot be set. The outgoing request should carry it so the server can distinguish a fresh watch from a mode change.

Right now PlayerKibitzingSt lays out a 61-byte record: name as text at 41 with width 13, mode as an I32 at 55, and director and second as flags at 59 and 60. Byte 54, between the end of the name and mode, is never touched. When this struct is written as a 306 request, that byte is always left unset, so there is no way to say the user is changing mode. Other records are probably being reused as requests in the same way, so I am treating this as one more request shape. I prefer adding a field to the existing struct over making a separate request struct, because the layout is the same apart from that one byte.

I add a mode_change bool that defaults to false and map it with io.Flag at 54. The 407 comment should state that it is also sent as 306. I am not sure the server fills byte 54 in 407, so the field comment should say only that the flag is set on requests and is not read from 407. Code that builds 306 should set it when the user switches what he watches, and those callers still need checking. A test should write a 306 with mode_change set and check byte 54. It should also read a 407 and confirm that mode, director and second still decode at 55, 59 and 60.